When a user picks a new data directory and it does not exist yet, the program creates it with default permissions, so other local users may be able to read it. The folder should be created for the current user only, matching how the program's other data folders are made.

Right now DataDirValidator::check rejects a path that is a subdirectory of the current data directory. It then calls QDir().mkpath on the platform-converted path, and if that fails or the path is blank it returns CannotCreate. mkpath applies the process umask and platform defaults, so a freshly chosen data directory can end up with wider access than the folders the program otherwise creates for the user. I want to route creation through the project's PrivateFiles helper, makePath, so the user-owned folder rule lives in one place. I don't want to chmod here after the fact, because that would duplicate logic and leave a moment where the folder is open.

The existing checks stay as they are. The blank-path and subdirectory returns come first, and the later QFileInfo checks still look at isDir, writable, readable and executable, which the owner should pass on a private folder. I still need to confirm that makePath succeeds when the directory already exists, as mkpath does, and how it treats intermediate parents. A test should create a nonexistent path through check, expect no CannotCreate, and assert owner-only permissions on the new folder. It should also check that an existing directory is still accepted.